The convolution benchmark and the plate benchmark each build their stereo white-noise input with the same inline loop: a juce::Random seeded with 1234 filling each channel with values in [-1, 1). Only one copy of that noise generation should remain, so the two benchmarks cannot drift apart and are easier to maintain.

Right now runOneSecond in the convolution benchmark and BM_PlateOneSecond in the plate benchmark each allocate a two-channel juce::AudioBuffer and fill it sample by sample from juce::Random(1234) with nextFloat() * 2 - 1. The blocks differ only in the length variable, samplesPerSecond in one and samples in the other. That duplication is the whole problem. I'll move it into a small helper, whiteNoise(channels, length, seed), in a header that both benchmarks include. A helper function fits better than a shared fixture because each benchmark sets up its processor differently.

The helper has to keep the old behaviour exactly: the same seed and the same generator call order, channel by channel and then sample by sample, so the benchmark input doesn't change. Since the noise buffer is only read as a source, I'll bind it as const auto. The code that uses noise after it is built probably only reads from it, but I still need to check that. The output buffer stays as it is. There is nothing worth unit-testing beyond confirming that both benchmarks still build and run.